The trend chart's vertical axis always shows a fixed range. When readings sit in a narrow band, the trace is a flat line and the detail is lost. Users want a "Fit vertical axis to readings" option in the chart's menu. When it is ticked, the value axis should fit the readings on the current page. When it is unticked, the fixed range should come back. The fit has to stay fast even when a page holds millions of points.

The interface the chart control pages through now asks every engine for the smallest and largest value over a run of x values, with both ends included. The contract says it is asked once for a whole page when the view moves, and then once for each new point. The QCustomPlot engine holds one shared QCPGraphDataContainer whose keys are simply the point index, since addPointToEverySeries appends at data_->size(). Scanning a page of millions on every move would be too slow. So I keep a min/max pyramid beside the data: append each value to it as it arrives and clear it in clearEverySeries. valueSpan then asks the pyramid for the half-open range firstX to lastX+1. For the leaf points the pyramid reads values straight from the container by offsetting from constBegin, which works because the keys equal the indices. NaN leaves a span unchanged, so gaps fall out on their own. The memory engine keeps a plain scan, because a summary there would count against the soak's memory budget.

The same pyramid can also speed up drawing. The look code now builds the two series as envelope graphs, so the constructor hands the summaries and the raw container to any graph that is one. Holding the pyramid in a shared_ptr lets the engine and the graphs own it together. Tests should pin down that the fitted axis covers exactly the readings of the current page. That includes readings that arrive while the user browses an older page, which must not change it, and a clear, after which the axis returns to the fixed range.